While the character reads a text aloud, there is no way to pause it, resume it, or jump to the next or previous sentence. A recording to a WAV file that has been started cannot be cancelled either. Users want a reading menu in the main window, in the current interface language, with keyboard shortcuts that work even while the text box has focus. They also want a menu item to cancel a recording in progress. Each menu item's access key must not collide with the keys already used in the window.

Right now buildMenus adds an Extras menu with "Aufnehmen", the speech engine window, "Spricht immer" and autostart. After that come Info and Beenden on the bar. Reading can only be started or stopped. The WaveFiles side can start a recording but has nothing to abort one. I'll add a "Vorlesen" menu between the autostart submenu and Info, with Pause/Weiter, Nächster Satz and Vorheriger Satz. I'll also add "Aufnahme abbrechen" right after "Aufnehmen" in Extras. Every item registers through addAction with a Control id, so MainForm::onClicked can dispatch them to m_reading.pauseOrResume, stepSentence(±1) and m_waveFiles.cancelRecording.

I attach the shortcuts to the QActions instead of catching keys in keyPressEvent. Menu shortcuts default to window context, so they fire even when the text box has focus. Ctrl+Space and the Pause key both toggle pause. Alt+Right and Alt+Left step by sentence, and I include QKeySequence for these. The German captions here are only initial text. The language layer re-captions the menu through a separate row table when the language changes, so the language callback also has to call m_reading.showMenuCaptions.

Cancelling when nothing is being recorded must do nothing. A real cancel resets the speech engine and hides Frame6. A late failure signal afterwards must not show an error message. Tests should pin that down and check that the menu captions follow the language switch. They should also check that, in all four languages, the Reading menu's access key clashes with no menu-bar or button key, the three reading items have distinct keys, and the cancel item's key differs from the one for opening a file.